When a run has to end part-way, it can leave temporary files beside the real outputs. This happens on exit() in a run, such as a fatal allocation failure, or on a second interrupting signal. The batches still held are committed at exit, but a file that was still being written is never cleaned up, because exit() does not destroy the local object that would have abandoned it. A forced stop after a second Ctrl-C has no cleanup at all. Such an end should leave only finished files and no temporaries. Only a process killed outright may leave one.

Today `DurableFile::create` makes a temporary file exclusively (CREATE_NEW on Windows) and keeps only its handle and name in the object. `sync_and_close`, `rename_over` and `abandon` each update that object, and nothing else in the process knows the file exists. The one hook at process end is `commit_live_batches_at_exit`, registered with `std::atexit` from `live_batches()`. It commits every live `CommitBatch` and stops there. A `DurableFile` that is still being written, or sits in a batch that never reaches commit, keeps its temporary file on disk. exit() destroys no locals, so `abandon` never runs. A second interrupting signal has nothing to call at all.

I want a process-wide list of the temporaries that exist right now, each paired with its handle while it is open and `kNone` after. This list must never lag the disk. So the file is created and listed under one lock, and the entry's handle is cleared under that same lock when `sync_and_close` closes it. `rename_over` drops the entry once the rename succeeds, and `abandon` drops it when it removes the file. One function then walks the list and removes everything, and it never releases the lock afterwards. Any other thread that tries to create, close, rename or abandon waits for ever, so no file can appear behind its back, and the caller ends the process next. Because it takes a lock, it must not run from a signal handler. Scanning folders for temporary-looking names would be simpler, but it could remove another process's files, and it cannot reach files that are still open.

The exit handler becomes `finish_files_at_exit`. It first commits the live batches as before, then removes whatever is still listed. Committing first means a finished result is not lost, and the removal only takes what is left. The mutex has to be recursive. The thread that removed the files for good may still be running code that touches the list; for example, exit() after the cleanup runs the handler, which calls removal again. That thread must not deadlock on itself. `temporaries()` is heap-allocated and never destroyed, like `LiveBatches`, because the exit handler can run after static destructors. It also calls `live_batches()` once so that the handler is registered even when no batch was ever made.

Windows needs its own handling. A file opened with no sharing cannot be deleted by name, not even by the process that holds it. So `create_exclusive` must ask for `DELETE` access as well as `GENERIC_WRITE`. The new `remove_open_native` then sets `FileDispositionInfo` on the handle, and the file goes when the handle closes, at the latest when the process ends. On POSIX, removing an open file is just `unlink` by path. Closed files use the existing `remove_native` on both systems.

There are a few edge cases. `abandon` on an object that holds neither a handle nor a name should return before taking the lock. A destroyed or moved-from object then never blocks behind a removal that has taken the lock for good. The list search is linear, which is fine for the few files open at once. After a successful rename the entry must go, or the list would name a file that no longer exists. The header comment on `DurableFile` and `CommitBatch` also needs a sentence about this behaviour, and the new function must be declared for the stop-signal code to call.

A test should run the real program and wait for a marker line on standard error. It then sends one or more interrupts through the new `interrupt_program` helper, on Windows by Ctrl-C in a console of its own. Finally it checks that the output folder holds no temporary names and that results finished before the interrupt are intact. A second case should go through exit() part-way and check the same two things.